The repaint tests for the meters and the editors each carry their own copy of two checks. One check paints what is pending and counts the pixels that differ from a full paint, allowing the renderer's anti-aliasing rounding of 3 levels. The other check asserts that every pending repaint area lies inside an expected region. These copies sit in several test files, each with its own comment on why 3 is tolerated, and they report failures one rectangle at a time. I want these checks to live once, with the shared recording screen, so every repaint test asks the same question and reports it the same way.

Right now the shared header holds the recording screen and, at its end, a free differingPixels function. That function counts the pixels of two same-sized images that differ in any channel by more than a tolerance. The comment above it explains the rounding at anti-aliased edges. Each test file wraps it on its own. The pair-editor tests have a static differingFromFullPaint taking the screen and an expectWithin loop. The editor rig has a member differingFromFullPaint calling screen->paintPending and comparing image() with freshPaint() at tolerance 3. The meter tests inline paintPending followed by differingPixels at tolerance 0. The literal 3 and the explanation of it are repeated in the test files.

The need is plain duplication. All of these do the same two things against the screen, so they belong on RecordingScreen. I'll add a member differingFromFullPaint (int tolerance = 0) that calls paintPending and compares the kept screen image with freshPaint(). It keeps the default of 0, so the meter tests, which demand an exact match, just drop their arguments. The rounding allowance becomes a named inline constexpr edgeRounding = 3 at the top of the header. The rounding comment moves onto it, so the editor tests say why they tolerate 3 by naming the constant.

For the containment check I'll add pendingOutside, taking a RectangleList, which returns the pending rectangles not contained in it, joined by "; " as text. An empty string means all of them are inside. A test then writes one EXPECT_EQ against "" with a "tick i" suffix. A failure shows every offending rectangle in one message, instead of a separate EXPECT_TRUE per rectangle, and the meter test gains the tick number it lacked. Returning a bool would be simpler but would lose the rectangles from the failure message.

differingPixels has to move above the class, because the new member calls it and inline definitions later in the header are not visible there. Its body stays the same. Since pendingOutside reads pending() and differingFromFullPaint paints it, the order at each call site matters. The tests check containment first and then paint, which matches what they did before. The callers in the meter, editor and pair-editor test files switch over, and their local helpers go away.

No new test is needed. The existing repaint tests have to keep passing unchanged in meaning: zero differing pixels at tolerance 0 for the meter, zero at edgeRounding for the editors, and an empty pendingOutside wherever containment was previously asserted per rectangle.